When the hotkey dialog is opened, its script is handed to the page. If that hand-off fails, the shell's "show-hotkey-dialog" event is sent a little later as a fallback. If the script is accepted but then throws inside the page, the call has already reported success. Nothing falls back, so the dialog probably never appears, and the log may even claim the script ran. A script that throws should be treated like one that could not be delivered: report the page's error on stderr, log no success message, and send the shell event exactly once.

Today show_hotkey_dialog evaluates its script on the window. When eval itself fails, it logs "Failed to execute script: eval failed" to stderr and returns that error. It also sends the "show-hotkey-dialog" event with a null payload from its own thread shortly after, not inline. That covers only a refusal. A script that throws after the page accepted it is reported back asynchronously, after eval has already returned, and the present code has no way to hear about it. Probably it treats the call as done and logs success.

eval needs a way to report how the script finished, so I am giving it a completion callback. That signature change reaches every NativeWindow implementation, including the fakes in other tests, which must accept and ignore it. The hotkey code then has two failure paths: eval returning an error, and the callback reporting a throw. Both should lead to the same fallback. I could make eval block until the page answers, but that would tie the caller to the page's thread. The callback keeps the call non-blocking and matches how the fallback is already deferred.

Several edge cases matter. In the throw case, show_hotkey_dialog's own result stays ok, because the call did succeed. The stderr line carries the page's message verbatim, for example "Failed to execute script: QuotaExceededError: The quota has been exceeded.". The success line must be held back until the script has really finished, so it is never printed for a throw. The event must fire once per failure, never twice, and never synchronously from inside the call.

The test should run both cases in one loop against the same fake window, resetting failing["eval"] and script_throws each time. It captures stdout and stderr and checks the exact stderr text, that "Successfully executed" is absent from stdout, and the result's ok-ness, plus the error text when refused. It checks that the event count has not grown right after the call. It then polls until one new event arrives, waits briefly more to catch a duplicate, and asserts exactly one more "show-hotkey-dialog" event with a null payload.